During a print run, a question box (for example one asking whether to issue a company's slip) can appear on top of the progress dialog and hide it, including its 中止 button. Questions asked during a run should sit clear of the progress dialog, so that the user can still see the run's progress and how to stop it.

The progress dialog is created as a QProgressDialog named "PrintProgress" and owned by PrintProgressDialog. The message boxes are plain QMessageBox instances in MessageBoxDialogs, and they have no way to find out whether a progress dialog is on screen or where it is. I want the boxes to place themselves beside the progress. The smallest hook is a static PrintProgressDialog::shownDialog() that walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "PrintProgress", or null if there is none. That lets the box side query it without holding any reference to the run. Because this needs QApplication rather than QCoreApplication, the include changes.

The function has to ignore hidden dialogs, because a finished or cancelled run leaves the dialog hidden, and it has to return nothing when no run is active. The message box still needs to place itself and guard against being handed itself, and the header needs the declaration. A test should answer each question as it appears, check that its frame never intersects the frame of the shown progress dialog, and check that Esc declines only one company while Alt+C stops the whole run.